The screenshot code refuses to save once every number up to 99999 is taken, and shows "保存できるスクリーンショットは99999までです。". That path has no test, because reaching it would mean creating 99999 files. I want a caller, mainly a test, to be able to cap the highest number tried. Normal use must keep the same limit and message, so the full-folder error can be checked cheaply.

Today `NextScreenshotName` loops `n` from 1 to a hard-coded 99999. It returns the first "ss/%05d.jpg" that does not exist, or an empty string, and `TakeScreenshot` treats the empty string as `ScreenshotResult::Full`. Changing that hard-coded bound is a way to reach the Full branch without 99999 files, so I'll pass an upper bound down from `TakeScreenshot` to `NextScreenshotName`. A parameter is narrower than a global setting or a way to fake `Exists`. In the header it probably needs a default equal to the program's limit, so existing calls like `TakeScreenshot(graphics)` behave as before; that still needs checking. I'll clamp the bound with `std::min` against the limit constant, so no caller can push past 99999 and the hard-coded message stays true. A bound of zero or less makes the loop run no times and gives Full.

The test creates the "ss" folder, touches 00001 through 00003, and calls with a cap of 3. It expects Full and the full-folder text, in order between the missing-folder and back-buffer messages. It also checks that every box has the "エラー" caption, the Error icon, and no owner.